Each PC keeps its readings and events only in its own local journal file, so a site running several PCs has no shared record. There should be a setting that names a site-wide journal database, and each PC's journal should also be copied there. With the setting empty, behaviour stays as it is today.

Right now main builds a SqliteJournal on SqliteJournal::defaultFilePath() as a stack object and hands its address to platform.journal. That ties the program to the local file alone. The local journal is already getting an outbox and a PC id for copying rows to a shared journal. What is missing is a place where the program picks, from configuration, whether that copying happens. I read SettingsKey::JournalDatabase from the store, with its default, and hand it together with the local path to an openJournal factory. The factory returns a unique_ptr<Journal>, and platform.journal takes journal.get(). A factory is better than branching in main because the choice between a plain local journal and one that also copies to the shared database stays behind the Journal interface. Form1 then needs no changes.

The existing comment still holds. A journal that cannot be opened fails every write. I extend that comment to mention the copy to the shared journal. The unique_ptr has to outlive the window, and declaring it before Form1 makes sure of that. openJournal itself still needs a look. When the setting is empty it should probably return the plain SqliteJournal. When the shared journal can't be reached it should still read from this PC's file and report problem() as a warning. History printing is being adjusted to list such readings and print the warning on stderr. Tests should cover both paths: an empty setting gives a local-only journal, and an unreachable shared database falls back without losing readings.